The CW settings window can save a value that cannot work if it came from cw.txt or was typed into a box where focus never left. Test, pressed with Enter while still in a box, also keys with an unchecked value. Done should store nothing unusable, Test should check what is typed first, and bad values loaded from the file should be reported once.

At the moment Done (Command1_Click) calls boxes_->finishEditing() and then saves through saveCWSettings. As I read it, that check only covers a value being typed when Done takes the focus. A value cw.txt brought, or one put in by the program, is never judged, so it can be saved again unchanged. Test (Command4_Click) checks nothing about the boxes. It first checks the serial port for the keying type, so Enter pressed inside a box keys whatever is typed there. The box helper now lets values be judged when an action uses them, so I will use it the same way PhoneFrm does. Done calls allUsable() and keeps the window open on any refusal. Test calls finishEditing() first.

A new settingsLoaded() calls takeAll(), so the loaded values become what a refusal falls back to. It then calls tellLoaded with the cw.txt wording, so a bad value from the file is reported once. The caller after loading still needs wiring, and I need to check that. Tests should cover three things. A bad loaded value blocks Done and is reported once. Enter in a box with a bad value stops Test from keying. A refused value shows the value that was taken last.